The test helper that advances a station stage by whole days drives only the one city directly. It runs that city's AI, its count tick and its garrison tick, and leaves out the kingdom-wide parts of the calendar. So the tests check a clock that differs from the game's real one: no kingdom daily work and no stage-wide month or year handling. The helper should advance the stage the way the calendar does, minus the network side of the day's evaluation.

Right now StepDays calls stage.city->RunAi() twice per day. When a month rolls over it calls CountTick, and when a year rolls over it calls TickGarrison, each on that one city. After that it runs Update, plus Tick on every tenth day. This only stands in for the real calendar and drifts from it. The stage set handles month and year advancement for all its cities, and every kingdom gets a daily field-unit step. Neither happens here. A test that relies on those would pass or fail for the wrong reasons.

I plan to go through stage.battle->stage, the Zu_StageSet, and call its own steps: UpdateCityGenerals twice per day, AdvanceMonth and AdvanceYear at the same rollovers as before, and each kingdom's TickFieldUnits. I find the kingdoms by walking set->kingdoms with First/Next and casting each value to Kingdom*. Update and the tenth-day Tick on the city stay as they are. I am not calling the whole daily evaluation, because its network half (peer counts, stage ends) would pull in things this test is not about. That means the order I use should probably be checked against the real day routine. Tests should confirm that month and year effects still show up at the same day counts, and that kingdom field units actually move forward.